When many peers connect, send a nickname and disconnect at once, in repeated bursts, the chat server can crash or stop serving its existing clients. Handlers yield to the event loop, and those yields can nest without bound until the stack runs out. The server should ride out such a storm and keep its connected clients chatting normally. A regression test should cover this case.

Today `doEvents` just calls `QCoreApplication::processEvents`, and `doEventsWaiting` spins a wake-up timer. A handler that yields can therefore run another handler that yields in turn. Under a burst of short connections this recursion has no ceiling, which is how the stack overflows. I'll keep a depth counter around both yield functions and make them return at once past `MaxYieldDepth`. Pending events then wait until the handlers above unwind. That beats removing yields from the handlers, because yields keep the server responsive, and a cap is simpler than restructuring every handler into a state machine. I still need to check that callers which loop while yielding don't busy-spin once a yield becomes a no-op. Exposing `mayYield` lets them test for that.

The test, aStormOfShortConnectionsLeavesTheServerServing, starts a server with a capacity of 20 and joins alice and bob. It then fires 10 rounds of 30 sockets. Each socket writes `nickName=stormN` on connect and disconnects, with 20 ms between rounds. It waits until every storm socket is unconnected, and until the client count is back to exactly 2. After that it checks that the slot table is consistent and that alice and bob still chat. The load tool also drops QT_NO_GLIB from the server's environment so the server keeps its default dispatcher, even though the load tool sets it for itself.